Anyone in the chat can type a line that looks exactly like a server notice, a time stamp followed by [SERVER], and the server relays it to everyone. Readers then cannot tell a real notice from a forged one, for example a fake "the server restarts, see this address". Such lines should not reach other users. The sender should get a refusal notice instead, and the server console should record the refusal. Lines that only quote a notice later in the text, or carry a stamp without [SERVER], must still go through as normal chat.

Right now ChatRoom::Relay takes the packet and calls QueueToAllExcept(line, nullptr). It never looks at the text, so a member's line reading "[21:50:00] [SERVER]: ..." reaches every reader looking just like what the server sends. I plan to give Relay the sender and the text. When the text imitates a notice, Relay notifies only the sender with "Message refused: only the server writes server notices." and returns that string, and it returns nullptr for ordinary chat. That follows the pattern Rename already uses, returning a const char* message. The caller can then print the refusal to the console next to the sender's label. The caller probably needs adjusting to pass the text and log the returned string. I keep the detection in its own helper, ImitatesNotice, so the rule can be tuned without touching the room logic.

The rule has to cover more than one exact prefix. It must catch a stamp with no space before [SERVER] and a clockless "[--:--:--]" stamp. It must also see through leading spaces, zero-width spaces, no-break spaces and byte-order marks that a sender could hide around the brackets. It must not be so wide that it blocks real chat. A line that quotes a notice after some other text, like "bob: [21:50:00] [SERVER]: quoted", still passes. So does a stamp followed by a cut-off "[SERVE". I check only at the start of the line, after skipping blanks and invisible characters.

The test sends the four imitations one after another. Each one should bring the sender exactly the refusal notice, with the time removed for the comparison. The other member should receive nothing, and the console should show the two connection lines and then four refusals under the sender's label. The two harmless lines must arrive unchanged at the reader. While I am in this test file, I also add a check that a newcomer gets the current name list right after its two greetings.